The final assertion in the SettingsKeys playback test is written as one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit the project's formatting style, and the test's behaviour should not change.

In PlaybackTouchesOnlySystemKeysAndNeverWritesTheRotation, the last EXPECT_EQ compares keys.sets against a vector built from kSystemWriteOrder starting one past begin(), with kWebOrder appended. All of that sits on one line. It is far longer than the neighbouring lines and probably longer than the column limit the formatter enforces, so a format check would likely flag it and reviewers have to scroll to read it.

The fix is whitespace only. I break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. That matches what a clang-format-style tool would produce, rather than splitting between the two arguments or inside the vector expression. The expression itself stays exactly the same, including the begin() + 1 skip that keeps the rotation out of the expected writes. Nothing else needs to change, and the test should still pass as before, pinning down the same write order.